The blinking phone picture on the main form cannot be checked from outside. Callers and tests have no way to ask whether the phone is visible right now. The form should report this so that the blink can be observed and verified.

The main form already exposes read-only state such as callCount() and isMonitoring(), but nothing about the blinking phone. The blink is probably driven by tmrMain_Timer, which toggles the picture directly, so whether it is shown lives only in the widget itself. I want one place to hold that state: a private showPhone(bool) helper that sets m_phoneShown and updates the picture, plus a public inline isPhoneShown() getter. I prefer this to having the getter query the widget's visibility, because a hidden parent would make the widget report "not visible" even when the blink phase is "shown".

m_phoneShown starts as false, so the picture needs to start hidden as well, probably from Form_Load, or the two disagree before the first tick. Every spot in the .cpp that toggles the phone must go through showPhone. A test should check that isPhoneShown() starts false and flips with each timer tick while monitoring.